The port settings dialog has no way to choose which notification channels an entry alerts. Every entry alerts every channel, or whatever the stored value says, and the user cannot see or change this. I want the dialog to list the configured channels, one check box each, opened on the entry's current choice. Space on an item should toggle its box, and OK should save the choice. Ticking every box should mean "all channels". With no channels configured, the list should say so and stay disabled, and the stored value should not change.

The Qt port settings dialog builds its kind panels and the entry rows (name, interval, retry, timeout, quiet windows), and form_ carries the rules. The form side now has a channel list made by channelChoices, which skips removed channels, and ticks from channelTicksShown. On OK it calls readChannels. That leaves the stored value alone if the boxes are unchanged, resets it to nullopt if every box is ticked, and otherwise stores the chosen indices. When there are no channels it shows the "none" string unticked and disabled. The dialog still has to provide setChannelRows and channelTicks, plus the widget itself.

I'll add a QListWidget with checkable items in a group under the entry rows, to the right of the kind panels, built in makeChannelRows after makeEntryRows. It goes in the tab order between timeoutEdit_ and quietWindowsEdit_, and an accessor exposes it for tests. A list with check boxes beats a column of QCheckBoxes because the number of channels varies, and a list scrolls and lets Space toggle the current item. Separately, I'm replacing the private TextField class for headers and body with a shared PlainTextField that attaches the way LineEditField does. This removes the unique_ptr and the out-of-line accessors.

A test needs to pin down several things. The list opens enabled with the channel texts in order, and each item's check state matches the form's channels. For example, an entry storing {2} with channels 0 and 2 opens with only the second item checked. The geometry places the list at or right of 271 dialog units and below the timeout edit. Focusing the list, choosing row 0 and pressing Space checks it. Then OK accepts, and since all boxes are now ticked, form.channels becomes nullopt.

The second case is an empty channel list with stored {1}. It should show one item with the PortChannelsNone text, disabled, and after OK the value {1} must still be there. That checks that readChannels really leaves an unreachable value alone instead of clearing it.